Each decoded message currently pays for its JSON object as a separate heap allocation. The parser builds a generic value, checks that it is an object, and hands ownership to the message. I want the message to hold its object directly, with no extra allocation. Get, Take and Text must behave exactly as they do now.

Today TMessage keeps its body as a std::unique_ptr<TJSONObject>. Parse obtains a std::unique_ptr<TJSONValue> from ParseJSONValue, downcasts it with JSONCast, resets Body onto the raw pointer, and releases the original. That costs an allocation for the object on every message, and the ownership hand-off between two smart pointers is awkward. Get and Take dereference through the pointer. I will make Body a plain TJSONObject member and have Get and Take call GetValue and TakeValue on it directly. The root object then lives inside the message itself.

This needs TJSONObject to be movable so that TMessage can still be returned by value. The move must leave the source with no pairs, and lent pairs must stay lent. Parse also needs a way to fill a caller-held object in place. That is a parse into an existing TJSONObject which returns false when the text is not an object, so the "must be a JSON object" error is still raised. In that case the object should be left empty. Tests should check that a non-object message is rejected, that a message without a type is rejected, and that Get and Take still see the body's keys after the message is returned and moved.